The test sources have drifted from the project's formatting conventions. Test files include `<gtest/gtest.h>` in different places: sometimes right after the header under test, sometimes among the project headers. Some lines run past the column limit. There are stray double blank lines, and some initializer lists are wrapped inconsistently. Anyone who runs the formatter over these files gets unrelated noise in their diff. The test files should come out as the formatter would produce them, with the third-party gtest include grouped after the standard library headers. No test behaviour should change.

In this test file for the extraction run, `<gtest/gtest.h>` sits between `extract/run.hpp` and `<filesystem>`. That breaks the grouping that puts the file's own header first, then standard headers, then third-party ones, then project headers. Further down there is a doubled blank line before the sign-in helper's comment. The signature of `sql_error` runs past the column limit. The first two `AnswerFaultCase` entries in the `INSTANTIATE_TEST_SUITE_P` call are wrapped in a shape the formatter would not produce.

I will move the gtest include below `<filesystem>` in its own block, ahead of the quoted project headers. I will drop the extra blank line and break `sql_error`'s parameters onto a continuation line aligned under the opening parenthesis. For the first two fault cases I will break after the opening brace and indent their fields on the following lines, which is how the formatter wraps them. The no-fault lambda then fits on a single line with its trailing empty message. The remaining cases are already in an acceptable shape, so I leave them alone. I prefer running the formatter's own output over hand-tuning, because anything else would only be undone by the next formatting run.

The same clean-up needs applying across the other test files. That includes the session wrapper tests, the demo tests, the COM server tests and the codepage tests, where the include order, over-long lines and wrapped initializer lists have the same problems. No test should need to change, because every edit is whitespace or include order. The real check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.